The checker runs with the judge's rights. A judged program can leave its output file as a symbolic link, for example to the evaldata answer file that the program itself cannot read, or as a named pipe, and the checker then opens whatever that names. Only a regular file the program wrote should count as output. Anything else should be judged as having no output, with score 0.

Today judgeOutput clears the fixed score path and then hands the output path straight to callfilter. It never looks at what that path actually is, so the checker follows a link or blocks on a FIFO with the judge's rights. The fix is to lstat the output before calling the checker and, if the entry is not a regular file, remove it with removeWorkEntry. The checker then finds nothing and reports its usual "Can not open player's output file!". I prefer this to adding a new verdict because the existing missing-output path already gives the right result. I use lstat rather than stat so that a link is judged as a link and not as its target. Directories fall under the same rule.

The tests go in this file as a data-driven case with two fixtures. outputlink.c leaves a link to the answer file, and outputpipe.c leaves a named pipe. I make evaldata mode 0700 first, so the link really points at something the program cannot open. I restore it to 0755 before the comparison, because a failing QCOMPARE returns early. The expected record is score 0 with the open-failure message.